The EQ display currently paints nothing. Its paint routine is empty, and the layer-key functions return a constant hash, so the frequency grid, the response curves, the live input and output spectra, the overlap view, the rubber-band selection, the peak-pick marks and banner, and the stroke of draw mode never appear on screen. The display needs to draw all of these. The static parts (grid and curves) should be redrawn only when what they show has actually changed. Otherwise the display repaints continuously to keep the analyzer live, and every repaint would pay to re-render those static parts.

Right now EqDisplay::paint does nothing. gridLayerKey and curveLayerKey return the initial value of a default KeyHasher, so they report the same key whatever the state is. The members the painting needs already exist: plotArea, the analyzers and their column vectors, rubberBand, peaks, pickActive with pickFade, drawnPoints, layerImages with per-layer keys and render counters, and renderGridLayer and renderCurveLayer. Nothing uses them to put pixels on screen.

I want two cached images. The grid layer holds the axes, the range scale and the keyboard. The curve layer holds the band curves and their highlights. Each image is keyed by a hash of exactly the inputs it depends on. The grid key covers viewMin and viewMax, the range animation values (shownRange, rangeFrom, targetRange, rangeProgress), analyzerRange, keyboard, whether sessionMap is set, the plot and scale rectangles, and the component size. The curve key covers curveVersion, focusedBand, hoverBand, each selected index, the processor's listenBand, keyboard, the view range, the plot rect and size, and every used band's on state, freq, gain, q, slope, shape, place and range, plus snapshot.mode. I offset the selection indices by 1000 so they do not hash the same as a plain band number. I could have gone with the simpler option the code suggests: re-render everything on every frame. But the spectra drive frequent repaints, and re-rendering the curves and grid each time is wasted work. A hash key also beats invalidation flags scattered through the setters, because a flag is easy to forget.

A shared helper does the caching. It renders into an ARGB image at the physical pixel scale and applies a scale transform, so lines stay crisp on HiDPI screens. If the existing image already has the right size it clears that image instead of allocating a new one. When the scale factor changes, both images are dropped, because the key doesn't include the scale. The scale is clamped to at least 1. Each refresh increments gridRenders or curveRenders, which gives tests a way to check the cache behaviour.

The draw order matters. The grid goes first. Then, clipped to the rounded plotArea, come the filled input spectrum and the stroked output spectrum. makeSpectrumPath places one point per column from plotArea.getX() and clamps each y between the plot's top and bottom, so loud peaks don't draw outside the plot. I only fill or stroke a spectrum when its analyzer is on, it has data, and it has at least two columns. drawOverlap runs inside the same clip. The curve image goes over the spectra so the curves stay readable on top. After that come the rubber-band rectangle (only when it has positive width and height), the peak-pick markers and centred banner faded through easeInOutCubic of pickFade, and finally the drawn stroke once it has two or more points.

One edge case: the banner width comes from ui::textWidth plus padding, and the outline rectangle's width is clamped at zero. renderGridLayer and renderCurveLayer still need a look to confirm they only read state that is in their key. If they read anything else, the layer will go stale when that thing changes.

The tests I want pin the caching down. Two paints with no state change should leave gridRenders and curveRenders unchanged. Moving a band or changing the selection should bump only curveRenders. Changing the view range or the size should bump both. Toggling the keyboard should bump both, since keyboard is in both keys. Feeding an analyzer frame alone should re-render neither layer.